When a photo has vanished, both the preview and the conversion report only "cannot open the file", which does not tell the user why. A missing photo should instead be reported as "the file does not exist", so users can see it was moved or deleted.

Today the preview test for a missing file (the "-" row in undecodablePhotoSaysWhy_data) and the conversion test for a photo removed before converting both expect the reason "cannot open the file". That wording probably comes from a single open-failure path that does not tell a file that is gone apart from one that exists but cannot be read. The user gets no hint that the real cause is a deleted or moved photo. I want the missing case to say "the file does not exist" in both places. The generic wording should probably stay for other open failures, such as permission problems, rather than every failure being relabelled.

The other reasons must stay as they are. An empty file still says "the file is empty", a damaged one "decoder error", and the no-library case "no decoder". A photo that disappears between being listed and being converted is the edge case the conversion row covers. The tests pin the exact reason text for both the preview and the conversion paths. A window test's expected table listing also changes alongside this, and I still need to check why before relying on it.